The rules for which survey commands run as the machine's single instance, and which ones sweep expired surveys first, are written out by hand in several places across the application and main frame code. Two constants, the instance-name text id and the longest forwarded command line, are also defined twice. Adding or changing a command means finding every copy, and the copies can drift apart without anyone noticing. I want each rule and each constant stated once, with every caller using that single definition. Copying an answer file should also be one platform operation rather than steps spelled out in the frame. Behaviour must not change.

Today the frame's `CreateSurveyData` uses a switch. It queues `SVY_TYPE_SHOW_AGENT` ids into the next-dialog list, returns `!ids.empty()` for the other five show types, and returns false for everything else. `CheckAllExpireSurveyAndDelete` bails out early unless the type is agent, user, hist-retake or hist-confirm. The app's `InitInstance` repeats both rules. A local `NeedsSingleInstance` lists the same six show types, and an inline condition lists the same four sweep types before forwarding a check-expire request over the pipe. Both files also carry their own `kInstanceNameId` of 1603 and `kMaxCommandLineChars` of 32767. Nothing is wrong yet, but a new command type would have to be added to four lists, and missing one would split the single-instance or sweep behaviour in a quiet way.

I'll put two inline predicates next to the `eSvyType` enum. `IsShowCommand` covers the six show types and `SweepsExpiredSurveys` covers the four that sweep. They live by the enum rather than as helpers on the frame or the app because both classes need them, and the enum is where a new type gets added. The two constants move into a shared header as `inline constexpr`, and the local copies go away. Then `CreateSurveyData` keeps its agent branch and otherwise returns `IsShowCommand(type) && !ids.empty()`. That matches the old switch: the check command and unknown values still give false. The sweep guard becomes `!SweepsExpiredSurveys(type)`, with the same four types.

`CopyAnswerFile` reads the temp file into a local string and then calls `WriteFileAtomic`. I'll move that pair into a platform `CopyFileAtomic(from, to, mode)` that does exactly the same two steps. That way the frame no longer holds the bytes, and a later copy that doesn't load the whole file would only change the platform layer. The error path stays `errno ? errno : EIO`. Both steps still set errno on failure as before, so the reported error should be unchanged. The mode stays 0600.

Tests should pin both predicates for every enum value. Agent, user, hist-detail, hist-retake, hist-confirm and by-inspect are show commands; check-survey is not. Only agent, user, retake and confirm sweep. Hist-detail and by-inspect are deliberately excluded, being read-only or inspection. `CreateSurveyData` should return false for the check command and for an empty id list. `CopyFileAtomic` should copy the content exactly with the requested mode, and return false with errno set when the source is missing.